The per-pixel loops that build the binary images in ThreatBinaryImage and the Gray code in DecodeStripeCodes are still plain scalar loops. The phase and filtering code elsewhere already has vectorized versions, picked when the library loads, and these loops run over every pixel of every pattern image for each scan. They should be vectorized in the same way, with bit-for-bit identical output. Decoding time matters for scan throughput, and the results must not change, because later stages and tests depend on exact binary and stripe values.

Today ThreatBinaryImage runs a parallel loop over chunks of kChunk pixels. For each image k it walks the chunk and recomputes the threshold (b + d + 1) / 2 per pixel, using a uint32 sum so the addition cannot overflow. It then writes 1 where the mask is set and the Gray value is at or above the threshold. So the same threshold is recomputed n times per pixel. DecodeStripeCodes zeroes g over the chunk, then adds each bit image with weight 1 << (top - k), and afterwards does the masked table lookup. None of these inner loops carries an omp simd hint or the CORVANE_VECTOR_CLONES attribute, so they probably end up as scalar or baseline-ISA code only. The other hot paths already get an AVX2 clone, at least where CORVANE_VECTOR_CLONES is defined.

The attribute goes on functions, not loops. So I pull each chunk body into a small free function in the anonymous namespace, marked CORVANE_VECTOR_CLONES, with pragma omp simd on the inner loops. This is the same shape as SumBlock in the fading code. In BinaryChunk I compute the chunk's thresholds once into a kChunk-sized local array and then reuse them for every image. The arithmetic stays exactly the same: uint32 widening, round-up halving and the >= comparison, so the output is unchanged. The stack array is kChunk uint16 values. That should be fine, but I should check how large kChunk is. In AddBits the weight becomes a uint16_t, and each add is narrowed back to uint16 as before. That is exact as long as top stays within 15, which the existing uint16 result already assumes. I keep the masked lookup loop in DecodeStripeCodes where it is. It has a table gather and branches, so it gains little from simd, and moving it would only widen the change.

I could have simply added the pragmas inline in the OpenMP parallel loops. But that would not produce the load-time dispatched AVX2 clone, and it would mix parallel-for and simd on one body in a way that is harder to reason about. Passing raw pointers (grays.data(), outs.data(), bits.data()) rather than the vectors keeps the clone signatures simple.

The edge cases are the last, partial chunk, where count is less than kChunk. Both functions loop only up to count, and the threshold array is filled only that far. Also n can be zero: the functions then just compute the thresholds, or zero g, and write nothing more, the same as before. The pointer offsets by first must match the old absolute indexing. In AddBits, out and b are offset by first, as are the threshold reads in BinaryChunk, and DecodeStripeCodes still indexes g absolutely afterwards.

A test should compare both functions against a straightforward scalar reference on images whose pixel count is not a multiple of kChunk. It should include bright plus dark sums that are odd, to catch the rounding, and values near 65535, to catch overflow. It should also use masks with holes, a Gray value equal to the threshold, and several thread counts, and it should run both with and without the AVX2 clone, if the dispatch can be forced.